Shared state and settings headers are scattered across the shell, table and core directories. Code in the table and core layers has to reach into the shell to read options, scenes or table state, so the layering is tangled. Gather the common state into one low-level home that every layer can include without depending upward, and move drawing and hand-flow code out of the mixed buckets too.

This file is a test that drives the shell. Today it gets options and scenes from shell/, gdi from shell/, and table_state from table/. It also keeps shell/shell_state.h for what is probably shell-only state. The other files in the move show the new layout. Options, scenes, table_state, sound, ai_record and seat_eval go under base. The scene-related part of the old shell_state splits out into base/scene_state.h. gdi moves to draw, and result, claim_offers, hand_end and the like go to flow.

For this test the job is only to repoint the includes. It needs base/options.h, base/scenes.h, base/table_state.h, base/scene_state.h and draw/gdi.h. shell/shell_state.h stays because the test probably still touches shell-only state; I need to check which symbols it uses. table/win_record.h stays where it is.

I could have left forwarding headers at the old paths, but that keeps the upward dependency alive. Editing every include directly makes the build catch any leftover reference. The test's behaviour should not change at all. The real check is that it compiles and still passes once the old headers are gone.